Fetching a source frame through the simulated host is slow. Every call to source_image regenerates the whole image one byte at a time, even when the plug-in asks for the same frame again. Real hosts keep decoded frames cached, so tests and benchmarks against the simulator misjudge the cost of fetching. The simulator should behave like such a host, so that a repeat fetch costs about one copy.

Right now source_image checks that the destination fits in an allocated block. It then loops over every byte and calls sim_source_byte(frame, i). Filters often read the current frame and a neighbour, or fetch the same frame more than once, so that per-byte generator runs again each time. That makes host overhead dominate any timing. I'll have the host hold the generated bytes for the two frames asked for most recently, most recent first. source_image then does a single memcpy from that store. A single slot would thrash when a plug-in alternates between two frames. A full cache keyed by frame would be more than a simulator needs. On a hit in slot 0 I return at once. Otherwise I swap the two slots, which makes a hit in slot 1 cheap as well. If slot 0 still doesn't match, I regenerate it.

A match has to test the byte count as well as the frame, taken as 3 × source_width × source_height. Otherwise a change in dimensions from sim_host_set_frame would serve stale bytes. A negative product is clamped to zero. Frame 0 with an empty vector is the default state, so an early zero-size request for frame 0 matches trivially, which is harmless. sim_host_release has to reset both slots to free their memory. Tests should check that repeated and alternating fetches return bytes identical to sim_source_byte, and that they stay correct after the source size changes.